In the links file, the class-related destinations return empty links: the one-class hub, the student score editor, the class file form and the class files list. Anything bound to them does nothing, so from a class you cannot reach its hub, edit scores, view files or add a file. Those pages now exist and should open through the same link mechanism as the other pages. Some callers, such as the file flow, also need the value a page returns when it closes, not only a callback, so opening a link should offer a way to get that result directly.

Today `showOneClassPage`, `editStudentScorePage`, `classFileFormPage` and `showClassFilesPage` each return a default-constructed `PageLink`. `open` returns early on a null link, so a button bound to any of them quietly does nothing. The fix for these four is the same pattern the neighbours like `attendancePage` and `addClassPage` already use: return a lambda that captures the arguments by value and constructs the page. The shared `ClassList` pointer is captured as a shared_ptr, so the page built later still sees the same item the hub was handed. `classFileFormPage` captures the id and the optional existing file, so one link serves both add and edit. The headers need including so the lambdas can construct the pages.

The second need is less obvious. `open` pushes the page and, if an `onClosed` callback is given, hands the close future to `reportClose`, which reports back to the opener if it is still alive. The files page wants to await the form's result itself, for example checking that the value is exactly boolean true before reloading. It could wrap `open` with a callback that fills a promise, but that is clumsy inside a coroutine. I would rather add a free `push(link, opener)` that returns the `QFuture<QVariant>` straight from `navigator->push`, and have `open` call it. That way the page is built and pushed in one place, though `open` still repeats the guard test before calling it.

The guard conditions have to match exactly. `open` refuses when the link is null, when there is no navigator, or when an opener is given but `PageGuard::isShown(opener)` is false. `push` uses the same test before calling `link()`, and it also treats a null page from the factory as a refusal. In every refused case it returns a ready future holding an invalid `QVariant`. An awaiting caller then resumes at once with an empty result rather than hanging, and code that checks for `true` sees "not saved". `open` keeps its early return, so `reportClose` never runs for a link it refused. One difference remains: when a valid link's factory returns null, `open` now gets a ready empty future and, if a callback was passed, still hands it to `reportClose`. Before, it returned without reporting. I need to check whether any caller relies on the callback never firing in that case.

Other parts are still placeholders, such as `classSessionsPage` and `communicationCenterPage`. The new hub binds a sessions button to `classSessionsPage`, so that button stays inert until that link is filled in. That is acceptable, but I should not forget it. I also need to confirm that `push` is declared in the links header for the files page to call it.

Tests should check that each of the four links is non-null and builds a widget of the expected object name, for example "ShowOneClassPage" and "ShowClassFilesPage". They should check that `push` returns an already-finished future with an invalid value for a null link, a missing navigator, and a hidden opener. With a real navigator, they should check that the future resolves to whatever the pushed page closes with, and that `open` with a callback still reports through the opener.